On many laptops the kernel reports a present battery's status as "Unknown", for example when charge thresholds or firmware are involved. The charge then reads 0%, even though a real level is available. The readable level should be shown whatever the status. A machine with no battery should stay clearly distinct from an empty one.

Today DynamicStats::chargeFor resets the level to 0 whenever the state is Battery::StateUnknown. That check also catches the no-battery case, whose level reads -1. Demo mode then overrides the level with 0.75, and the result is the level times 100, rounded. The cause is tying "unknown status" to "no battery". A laptop with a working battery and an Unknown status gets 0, which looks like an empty battery and may also drive the charge alarm or idle rule wrongly. I'll stop consulting the state at all and decide from the level itself. A negative level means there is no battery, and I return a dedicated no-charge value of -1 rather than 0, so "absent" and "empty" differ. Demo still sets 0.75 first, so it yields 75 even when the state is unknown.

The header comment must describe the new contract. Callers that treat 0 as "no battery", idleRule among them, probably need a look for the negative value. The test should pin three things. A level of 0.85 with an Unknown state gives 85. A level of -1 gives the no-charge value. Demo still gives 75.